Several fuzz harnesses each carry their own copies of the helpers that save a record to a versioned image, load it back, and apply an input's byte edits to a chosen sample. The copies are identical and can drift apart when one is fixed and the others are not. There should be one shared implementation that every harness uses, and each harness should behave exactly as it does now.

In this harness, SaveImage writes g_nDataVersion as a U32 and then the record's Save output. LoadImage opens the bytes with OpenLoadData, loads the record, and reports success when the reader has not failed. EditedSample uses the first input byte to choose among the kind's samples, falling back to index 0 for empty input. It then treats each following triple as a big-endian 16-bit position, taken modulo the file size, plus a replacement byte. At least two other harnesses hold the same text. I plan to move these helpers into a shared fuzz support header under a fuzz namespace. Each harness will keep its local names through using-declarations, and its EditedSample wrapper will still supply its own Samples(nKind), because the sample tables stay specific to each harness.

The shared EditSample has to keep the edit semantics byte for byte. That means the modulo selection, the i + 3 <= size bound that drops a trailing partial triple, and the nAt wrap by file.size(). Otherwise existing corpora would exercise different inputs. A test should check that a fixed input gives the same edited file as before, including with empty input. It should also check that a record survives a SaveImage and LoadImage round trip. The new support header and its build wiring still need to be written.